Several parts of the program carry their own copies of small text helpers: ASCII-only case-insensitive comparison, joining a folder and a file name with a slash, and turning UTF-8 bytes into display text. The copies differ slightly in how they handle edge cases. Each of these should have one shared definition, so the document search, the run paths and the platform code all behave the same way.

In the document search, `AsciiLower` folds only A to Z because names are bytes whatever the locale, and `EqualIgnoringAsciiCase` compares through `std::ranges::equal`. `HasDocumentExtension` first checks that the name is at least as long as the extension, then compares the tail against each entry in `kDocumentExtensions`. The platform code has its own `equal_ignoring_ascii_case` with a hand-written loop and `c + 32`, and the run paths declare a UTF-16 `JoinPath`. Instead of keeping these local copies in line by hand, I take them from shared headers. The suffix check becomes one call to a shared "ends with, ignoring ASCII case" function. That function must handle a name shorter than the extension itself, and it must leave non-ASCII bytes unfolded.

The local `JoinPath(const std::string&, const char*)` adds a '/' unless the folder already ends in one. With an empty folder it gives "/name", while the UTF-16 version returned the name alone. I still need to check which rule the shared join follows, and whether an empty folder can ever reach this code. Its overloads also need a look, to be sure they take `std::string` and `const char*` here and UTF-16 views in the run code. The tests for the run log's `JoinPath` go away. The shared join needs tests of its own for the trailing slash, the leading slash and empty sides. The shared case helpers need tests for mixed-case suffixes such as ".TIFF", for short names and for non-ASCII bytes.